When the same program plays a second game, for example after a game is left from the pause menu and the slot is continued again, that Continue plays differently from the first one did. The bulletin boards refresh with different offers. A Continue of a given save should play the same however many games the program has already run.

GameWorld::Create seeds the world from the game's seed through seedForGame. BulletinBoard draws from its own static generator, BulletinBoard::sRandom, and that generator is seeded only once, when the program starts with ConstructionSeed. Every board refresh in an earlier game moves it forward, so a later Continue of the same save sees different offers. I could fold the boards into the per-game seeding. But the first Continue in a fresh program already draws from ConstructionSeed, and reseeding with ConstructionSeed at the top of Create keeps exactly that sequence. Nothing in a first game changes, and every later game matches it.

The engine timer also outlives the game. A game left paused or with time scaled would hand the next game a frozen or sped-up clock, and the departure animation would then wait forever. So GameManager's destructor has to reset the timer too. A test should continue a slot, dock at the cataport for days enough for every board to refresh twice, and jump. It should then continue the same slot again after a game left from the pause menu. The board offers, departure frame count, clock speed and tunnel days should all match the first run.